Writing a custom fragment shader today means also copying a full vertex shader, because the header doesn't say what the default vertex stage passes along. The effects code carries a duplicated vertex stage for exactly this reason. The LoadShader documentation should state that the default vertex stage outputs fragTexCoord and fragColor, so callers can pass only a fragment stage.

The comment on the shader-loading call in this header already says that a null or empty source means the default stage. It lists the attribute bindings and the standard uniforms. It does not say what the default vertex stage writes out. So a caller who wants only a new fragment stage cannot know whether "fragTexCoord" and "fragColor" will arrive, and probably writes its own vertex stage to be sure. The effects code does this with kVertex, a hand-written stage that only forwards texture coordinates and colour and applies mvp.

I'll extend the header comment to name the two outputs and say that a fragment stage may replace the default one on its own. That makes the interface something callers can rely on. Then the effects code drops kVertex and passes nullptr as the vertex source to setUpEffects. I'm documenting what the default stage already does rather than adding a separate fragment-only entry point, since the null-means-default rule already covers this case. A test should load a fragment-only shader that reads fragTexCoord and fragColor. It should check that the shader links with a non-default id and that a textured, coloured quad renders correctly.